The file-helper declarations in the Talirex namespace still use PascalCase names: EnsureFileExists, FileNameWithoutExt, RenameInFolder, SetFileDateTime, WriteCountedString and ReadCountedString. The rest of the code base uses lowerCamelCase free functions, as Qt does. Bring these helpers in line so names read consistently at every call site.

This header declares six free functions in the Talirex namespace with leading capitals. Other helpers already use lowerCamelCase, such as parseCzechDateTime, dateTimeToDouble and renameSharedFile, and the date helpers and text-format functions are moving to it as well. The mix makes call sites read unevenly, and a reader has to guess the case of each name. The fix is a pure rename to ensureFileExists, fileNameWithoutExt, renameInFolder, setFileDateTime, writeCountedString and readCountedString. Signatures, comments and the CountedStringRead struct stay exactly as they are. I am not adding compatibility aliases, because these are internal helpers and keeping two spellings would defeat the point.

The matching definitions need the same renames. Every caller across the project has to follow, and I still need to search for remaining PascalCase uses. While touching the implementation, I can switch the QStringLiteral error text to the u""_s literal under Qt::StringLiterals, as neighbouring files now do. The "Error by reading!" text must not change. Behaviour must not change either, so the existing tests should pass once they are updated to the new names.